On the Dutch payroll screens, a posted payroll run's status reads "Geboekt". That wording is off compared with the rest of the Dutch payroll vocabulary. It should read "Ingeboekt" instead. The English and Arabic labels stay unchanged, so Dutch users see consistent, natural terminology.

Right now `statusText` maps each run or employee status code to a three-language `l10n::Text`. For "POSTED" the Dutch text is "Geboekt". The English is "Posted" and the Arabic is "مُرحَّل". The other codes, ACTIVE, ENDED, REVERSED and the fallback draft, keep their texts. This is a wording fix, not a logic one. Only the Dutch string for POSTED changes, to "Ingeboekt", and the code-to-label mapping stays exactly as it is. The same pass over payroll wording also changes page titles to "Salarissen" and the hours label to "uren", so this fits a broader Dutch terminology cleanup.

Nothing else in this function needs to change. I should check whether any test or screenshot asserts the literal "Geboekt", for example a status chip on the run page. If so, it should be updated. A test could render a posted run in Dutch and check that its status text is "Ingeboekt", and that the English label still reads "Posted".